Errors that happen while a data grid fetches rows during scrolling, or moves its result set to a selected row, are shown only as bare failure text. A screen should be able to have them reported the way its other database failures are. The search dialog should use this so grid failures match the rest of the program.

At present ResultSetModel::fetchTo wraps its fetch in a try/catch. On an exception it sets failed_ and calls reportFailure. The grid's currentRowChanged handler has its own copy of the same catch around moveTo. Neither path can go through a screen's own failure handling. I want the model to hold a guard the grid forwards. It is a function that takes the work and runs it, catching and reporting whatever it handles. The model's guarded() wraps the work so it records completion. It runs that through the guard if there is one, or directly if not. It still catches std::exception and reports the text for anything the guard rethrows. It returns whether the work finished.

Tying failure to "did the work complete", and not to "was an exception seen here", matters. A guard that swallows the error still has to leave failed_ set so fetching stops. fetchTo then calls takeFetchedRows either way. The move handler uses the same path. DataGrid needs a setGuard that passes the guard to the model, and SEARCH_MSTDB hands it common::guarded. A test can install a guard and check that Ctrl+End or a drag to the scroll bar's end runs the fetch through it.